When a note's handwriting is saved, a point value that is negative zero, or a tiny negative number that rounds to zero, probably comes out as "-0.0". Saved ink should write such values as plain 0.0, so equal notes produce the same text and the files stay clean to compare.

The ink writer probably rounds each point value to a fixed number of decimals before formatting it. The expected text implies four places. A value such as -0.00004 then rounds to a negative zero, and an explicit -0.0 is already one. The sign bit survives formatting, so "-0.0" lands in the file. The values mean the same thing, but the text differs from what a positive tiny value produces. I need to check where the formatting happens before I say more.

I want to clear the sign after rounding, not before. Tiny inputs cannot simply be treated as zero, because -0.00005 still has to round away to -0.0001 and keep its sign. Only a result that is exactly zero gets normalized, for example by adding 0.0 or by testing for equality with zero. The test should use one stroke that mixes negative zero, tiny negatives, a value that rounds to -0.0001 and an ordinary 0.5, across all three positions of a point. It should pin the exact "points" text and check that neither "-0.0," nor "-0.0]" appears anywhere in the output.